Several test files and at least one application source no longer match the project's formatting rules. Their include lists are out of order, a few long calls and declarations are wrapped by hand in ways the formatter would redo, and some literal lists are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should be brought in line with the configured formatting, with no change to what the code or tests do.

In the parse-room test file the project includes are in no useful order. "io/progress.hpp" comes before "front/dialogue.hpp". The readers and writers headers come before "io/output_file.hpp". "support/session.hpp" sits between io and orvane headers. In the standard group, `<charconv>` comes before `<bit>`. The writers-room and readers-room tests open with the same jumbled block, and the application source that reads data sets mixes its orvane includes the same way. Code that works can still be reformatted, and that is all that is going on here. These files were probably edited without the formatter being run afterwards.

I'm not going to hand-edit toward what I think the style is. I'll run the project's formatter and keep its output, because the formatter's output is what any check compares against. Within each group the includes end up sorted alphabetically. The blank lines around `<gtest/gtest.h>` still separate the project block, the gtest block and the standard-library block, so those groups stay apart. Reordering includes is only harmless if each header is self-contained. If some header quietly relied on one that used to come before it, the build would break. That needs a look, mainly for the orvane readers and writers headers, which now move relative to each other.

The largest visible effect is `tricky_numbers`. It ends in a trailing comma, and the formatter responds to that by putting one element per line instead of packing the list. I could drop the trailing comma to keep the compact layout. But the comma is what keeps future additions to the list as one-line edits, so I'll accept the longer, one-per-line form. The `integers` list in `IntegersAtTheEdgesOf32Bits` also ends in a trailing comma and gets the same treatment. The `pieces` list in `GeneratedInputs` has no trailing comma, so it stays packed. Its elements just get aligned into columns, and the float `values` list in the writers test is handled the same way.

Elsewhere the changes go both ways. The `expect_same_reads` call with the `"  " + number + " 2.5\n"` input was wrapped by hand but fits on one line, so it joins. Calls that run past the column limit get wrapped: `read_distance_matrix` in `read_square`, `read_pairs` in `read_pair_list`, and the long `EXPECT_TRUE(...) <<` chain in the readers test, while the hand-wrapped `read_data_set` signature is repacked with `number` moved onto its first line. The nested `for` over window in the pair-reading test, which sits at the same depth as the outer `for` over cores, gets indented as that loop's body. I have to make sure it still reads as the body of the outer loop, because no braces make that visible.

I'm changing nothing else. No literal, argument or condition moves. Every string in `tricky_numbers`, including the generated `std::string(200, '9')` and the long `"0." + ...` and `"3." + ...` entries, stays in the same order with the same count. The compiler should see the same code.

For checking, no new test makes sense, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass after the include reorder: the token reader differential tests, the matrix and pair reading differential tests, and the distance format test. I also want a second run of the formatter over these files to leave them byte-for-byte unchanged. A quick comparison of the element count of `tricky_numbers` before and after would catch a string accidentally split or merged by the reflow.